The TIFF reader sets up and runs the embedded-JPEG decoder in two separate places: once for tiled or stripped JPEG blocks, and once for old-style whole-image JPEG. The two copies have already drifted in which options they set, and they handle empty results differently. I want one decode path that both callers use, so that option handling and failure handling stay the same everywhere. Each caller should still be able to choose CMYK handling and colour-component handling.

Today `IETIFFDecodeJpegBlock` builds its own memory stream, tables stream, scratch params, progress and switches. It decodes into a local `block` and copies that into `picture` at `left`/`top`. The old-JPEG reader repeats most of that setup inline. It only sets `ReadMetadata`, so `RawYCbCr`, `InvertCMYK` and `ReadICC` fall to whatever the defaults are. The block path forces `InvertCMYK` on and `ReadICC` off. The failure handling differs too. The old-JPEG path sets `aborting` when the result is empty. The block path just returns silently and leaves `aborting` untouched.

I'll pull the stream and switches setup into one helper that decodes straight into a caller-supplied bitmap. It takes `rgbComponents` and an ink-amounts flag that drives `InvertCMYK`, and it treats an empty result as an abort. The block function becomes a thin wrapper that passes true for the ink flag and keeps its clipping copy. I'm not folding the copy into the helper, because the old-JPEG caller has its own allocate-and-fill step.

The old-JPEG caller will pass no tables and false for both flags. It will also now get `ReadICC` off explicitly. I need to check that this matches the defaults it relied on before. An empty block decode will now abort the whole read instead of being skipped, which is a deliberate behaviour change. Tests should cover a CMYK JPEG-in-TIFF block (inverted) and an old-JPEG image (not inverted), and a truncated block should set `aborting`. The header for the block decoder needs to declare the new helper.